When the serial cable is pulled, the console greys the cells and prints one red "The device does not answer" line, but the window title keeps saying "Connected to …". When the device answers again, nothing says so or for how long it was gone. "Update and connect" against a silent device gives little feedback and may repeat itself on every attempt. The line about commands dropped while the link is down names them by internal identifiers like COMMAND_DRIFT_OFFSET. The operator needs to see the real link state in the title, the pane and the day's message log, in words they know.

Today the device window test for a pulled cable only checks that the cells turn grey within about 11 s, that exactly one "The device does not answer" line appears whatever the debug level, that further missed reads add no line, and that the cells become current once the simulator is cleared. It never looks at the window title, so a title stuck on "Connected to …" while nothing answers would pass. It also checks nothing on recovery beyond the cells, and nothing about the message log on disk. The paused-link test waits for the pane to contain "COMMAND_DRIFT_OFFSET", so it currently expects the enum name to reach the operator.

I want the title to follow the link. I'll record the title once the link is connected, check that it contains "Connected to ", and after silencing expect the same text with that prefix replaced by "No reply from ". It has to stay that way through the later missed reads and return to the recorded title once the device answers. On recovery exactly one line in the form "The device answers again after N s." should appear. I'll match it with a regular expression because the seconds vary. Both events belong in the day's message log. That log's file name probably carries the date, which I don't want to build in the test, so I'll add a small helper. It lists the "*.log" files under the root's log folder and reads the single one, and returns an empty array if there is not exactly one. The log must contain the full red sentence once, and also the recovery line with a space before it and a newline after, so that a timestamp prefix is tolerated.

The search while the device is silent needs its own test. After silencing, clicking upd_Btn in the connect dialog should switch the title to "Looking for the device" within 3 s. The status field should read "Looking for the device...", lineEdit_stat1 should read "-", the cells should look stale, and pause_Btn should stay enabled so the search can be stopped. Counting FN0 probes in the simulator's command log is a reliable way to know several attempts have run. Three more than before is enough. By then the pane must hold one "Looking for devices..." line and one "No device answered (ports tried: N); the search goes on." line, not one per attempt, and no "Connected to". After clearing the fault, the title and status return and exactly one "Connected to" line appears. "Looking for devices..." is still counted once.

One edge case is timing. Silence 60 gives the search room for three attempts before I clear it, and the timeouts (20 s for probes, 15 s for reconnection) leave slack on slow machines. Another is that the "answers again" line must come once, not once per recovered read.

Beyond this file, the link layer's dropped-commands line moves to operator names. The other link test expects "new frequency offset (×2), new mode" and leaves periodic reads out, so here I'll wait for "commands not sent: new frequency drift" instead of the enum name. The title now comes from DeviceState's "Connected to %1", with the link announcing the port once it is connected. The language test consumes that announcement. That is probably why the title has to be read from state here rather than assumed.

The tests should pin down four things: the title text in each phase, single lines with no repeats per attempt, the seconds-based recovery line, and both events landing in the single log file of the day.